The watchdog ends a hung run straight from its timer tick. When the guest keeps switching host tasks, for example one that keeps resetting itself, a tick can land in the middle of a task switch or while a task is being made. A host whose save returns to its own context, as the fuzz target's does, then starts a switch inside that half-done one and the run breaks. A hung run should end cleanly into the host every time, even while the game is switching tasks.

Today on_tick builds the "Frame … has not ended" line in a local buffer and calls end_run at once from the signal handler. end_run leads to the host's save, and a host that goes back to its own context switches tasks. If the tick interrupted host_task_switch between setting current and finishing swapcontext, or interrupted host_task_create while an allocator lock was held, that nested switch or allocation can corrupt state or deadlock. The tasks side gains host_task_when_settled, which runs an action at once, or keeps it pending until the outer making or switch settles. So I move the line into a static hung_line, which has to outlive the handler, and hand end_hung_run to host_task_when_settled.

Later ticks must not rewrite hung_line or queue the action again while it waits, so an ending flag makes on_tick return early, and arm clears it for the next run. The test guest's restarter used a vector that grows on every run, which is an allocation a signal could interrupt, so it becomes a fixed array. The test should hang a self-restarting guest with a 1 ms watchdog many times and check that each run ends exactly once through the fatal hook, with at least one restart each time.